The stereo reverb's tanks run at half rate, and their processing is being reworked: the two tanks run together, and a tank's section cascade can run as a wavefront over a run of frames. There is no test yet that a block processed whole gives exactly the same output bits as the same frames fed one per call, for this block. A rework like this can easily change results when a tank switches between the wavefront path and the frame-by-frame path, or when parameters change between blocks. I want the reverb covered by a bit-exact, block-wise identity test before the rework lands.

The stereo reverb (block 0x221) decimates its input to half rate. In a block of 128 frames the tanks see 64 frames; a one-frame call gives them none or one. The damping and wet smoothers step alongside. The tank is moving to a wavefront over its 20 sections, with both tanks run side by side and the smoothers stepped side by side. Any of that can drift from stepping one frame at a time. The header notes that runs with a delay shorter than kSections frames go frame by frame, so the switch between paths is the risky spot.

I'll add a test next to the existing block-wise identity tests. It sets up two rigs at 48000 Hz and sets parameter (4,3) to 0.0005 s, which is 12 tank frames and under the wavefront limit. An Update right after makes the delay start at its target. From the comment, that parameter drives tank 2, while tank 1 runs as a wavefront. At block 2 the delay target jumps to 0.01 s, so it glides past the limit inside that block. Parameters (5,1) and (3,7) alternate between blocks so that the damping and a wet level are moving. One rig processes each block whole. The other gets the same input one frame per call, and after each call I compare its output with the whole block's frame using memcmp, so NaN and signed-zero differences count.

I only check outputs 0 to 2. Outputs 3 and 4 are half-rate, so a one-frame call doesn't line them up frame for frame with the whole block. The inputs are noise, denormals and over-range signals. I leave out the near-overflow input: with the short-delay tank, NaNs appear a few frames apart depending on how the frames are split into calls. That would fail the comparison for a reason this test isn't about. The comment should say so plainly rather than hide it.

The test should pin down four things: both tank paths, the move from the frame-by-frame path to the wavefront path inside a block, smoother values that change between blocks, and bit-identical full-rate outputs at every frame. It needs no changes elsewhere beyond the helpers already used in this file.